Starting a clock program at a fixed fake time and waiting for its first frame is hand-written inside the dial clock test. Other clock program tests will need the same steps. Make them a shared, reusable part of the test support code so each test does not copy them.

Today StartAtNoon in the dial clock tests does all of it by hand. It sets the fake time, starts dialclock by its quoted path in its own directory, and waits for the window. Then it polls the hub pixel at (400, 400) up to 200 times with 50 ms sleeps. Loops like this probably turn up again in each new program test. So I split the work into two helpers next to ClockProgramPath. StartClockAt takes a program name, a local time and an optional directory, where empty means the program's own. WaitForPixel polls one client pixel against a GetTickCount deadline, with 10000 ms as the default.

WaitForPixel has to check x and y against the captured width and height before calling At. The window may not have its full size yet. It uses a do-while so a zero timeout still captures once. StartAtNoon then returns null on a timeout instead of a window that never drew. Because of that the hub assertion in the shown test becomes redundant. The header declarations with defaults go in together.